The estimate report misleads when the estimator cannot give a plain answer. If paths were cut short, the text still prints a 95% interval and only appends ", at least", so a lower bound reads like an interval. An overflowing prefix count prints as "more than" the largest double. Every unknown is blamed on "pairs past the words", even when cut paths are the cause. The JSON never says which figures are only lower bounds. Prefixes, solutions and core-hours should each read as an estimate with interval, a lower bound, or unknown with the right reason, in text and JSON alike.

Today `ecritEstimation` reads flat doubles from `Estimation`: a value, a low and a high for each of prefixes, solutions and core-hours, plus units and ns per prefix. The text path builds one `borne` suffix, ", at least", from `e.coupes > 0` and glues it after every interval. An infinite prefix count becomes "more than" DBL_MAX. A NaN count of solutions, or NaN ns per prefix, prints "unknown (pairs past the words)". Units are printed with %.4g and no guard. The JSON path writes the raw doubles and carries nothing that marks a figure as a lower bound.

The cause is that the output has no per-quantity notion of "lower bound". Cut paths are recorded only as a global count, and "unknown" is only NaN with one fixed reason. The estimator in the other file is being rewritten so that each quantity is a `Grandeur`: value, low, high, and an `auMoins` flag, with NaN meaning unknown. It also takes the `Demande` directly. So the writer has to follow that struct and cannot keep reading the old flat fields.

I want one small helper that turns a `Grandeur` into text and handles all three cases. Unknown prints "unknown (reason)", a lower bound prints "at least X", and anything else prints the value with its 95% interval. A lower bound gets no interval, because an interval built from truncated paths is not meaningful. The reason for unknown prefixes is cut paths. For solutions and cost the reason depends on the run: if any path was cut, that is the likely cause, and otherwise it is pairs past the words. Units get their own "unknown" branch. The cost line still gives ns per prefix as an integer, now through `llround`, then the core-hours text from the same helper. I could have kept a global `borne` suffix and patched each line, but that keeps the wrong model in which every figure is a bound at once. Each quantity should carry its own flag.

For JSON I keep the existing keys: `*_estimate`, `*_low` and `*_high` for prefixes, solutions and core_hours, plus `units_estimate` and `ns_per_prefix`. I add `*_lower_bound` per quantity. Every double that may be NaN or infinite goes through a small wrapper that writes null when the value is not finite. That makes the contract explicit rather than left to how the library serialises non-finite numbers. I write the three quantities in a loop over name and pointer pairs, so the four keys cannot drift apart. The object therefore becomes non-const.

At the call site, `execute` no longer needs to build a `Probleme`. `estime` takes the `Demande` and the unit size, and `tailleUnite` takes the `Demande` too. The worker count drops out of the estimate call, and the use of `tailleUnite` inside the count has to follow. Anything else that calls `estimePrefixes` or `tailleUnite` with a `Probleme` still needs a look.

A test should pin down the three shapes of each line: a normal interval, an "at least" with no interval, and "unknown (…)" with the cut-paths reason when `coupes > 0` and the pairs reason when it is not. It should also check that the JSON has null where a value is unknown, and that each `_lower_bound` is a boolean that matches `auMoins`. One case worth a check is core-hours unknown while ns per prefix is finite: the helper would then print an empty reason. That combination is probably impossible, but the test should confirm it.